The "About Pikora" command currently pops up a bare message box showing only the icon and version string. It is separate from the settings, and the main window has no part in opening preferences or in showing the update prompt. What is wanted is one settings window for the app, opened by "偏好设置…" and by every other route to settings. It should be raised if it is already open, never duplicated, and "About" should land on its about page. The update prompt should also appear as a sheet over the main window whenever the update manager says it should, and close when that stops.

Right now the `about` action builds a `QMessageBox` on the spot. It uses `m_appIcon` and `PIKORA_VERSION`, is window-modal and deletes itself on close. That is the only about UI, and it is the only reason `version.h` is included here. MainWindow already takes an `UpdateManager *` in its constructor but never shows anything for it. The window also does nothing to open a settings window, and `AppState` has no way to reach one. So the preferences action, the toolbar's settings button and `m_state->openSettings()` have nothing behind them in this window. I need one owner for a single `SettingsWindow`, and the main window is the natural place since it parents all the other windows.

I'm adding `showSettings()`, which creates the window lazily into a `QPointer<SettingsWindow> m_settings`, then shows it, raises it and activates it, and returns it. Returning the pointer lets the about action call `showSettings()->showTab(SettingsWindow::Tab::about)` instead of keeping its own dialog, so the message box and the `version.h` include go away. For every other route I register a callback with `m_state->setOpenSettingsAction`. Then AppState's `openSettings()` ends up in the same function, and the toolbar and menu don't each need to know about MainWindow. The callback captures `this`, and the state outlives the window. So the destructor must clear it with an empty action, just as it already clears the notification manager's active provider.

The update sheet follows a flag on the manager, not a user action. I connect `updateSheetPresentedChanged` to a `syncUpdateSheet()` and call it once at startup in case the flag is already set. If the flag is on and no sheet exists, it creates an `UpdateSheet`, window-modal with delete-on-close, and opens it. If the flag is off and a sheet exists, it closes it. `m_updateSheet` is a `QPointer`, so it clears itself once delete-on-close fires, and the next true flag builds a fresh sheet. The guard against an existing sheet keeps repeated signals from stacking dialogs. `m_updates` can be null, since the constructor has allowed that so far. I connect only when it isn't null, and `syncUpdateSheet` is reachable only through that path. `SettingsWindow` also gets `m_updates`, so it will probably have to cope with null itself; that needs a look.

The test fixture currently passes `nullptr` for the update manager. It should own a real `UpdateManager`, created before the window and reset after the window and before the state. The test should open settings through the preferences action, the toolbar's last button, `m_state->openSettings()` and the about action. It should then check that exactly one `SettingsWindow` child exists and that about selects the last tab.

For the sheet, the test sets the flag and expects a visible, window-modal `UpdateSheet`. Rejecting the sheet should clear the manager's flag, which assumes the sheet reports back to the manager on reject; I'll confirm that in `UpdateSheet`. Setting the flag again should leave exactly one sheet, and clearing it should remove the sheet, waited for because the deletion is deferred.